The command-line tool can print a temperament's offsets, build or send SysEx, and read files back. It cannot say how good a tuning actually is. Users want a command that takes the same sources and fit options as the others and prints the twelve fifths and twelve major thirds. For each interval it should show how far it is from pure, as cents, as a fraction of the Pythagorean comma, and as beats per second.

Users should also be able to ask for that analysis on the rounded offsets that would really be sent, not only on the exact values. The command must refuse to run with no source given. Any other command given the rounded-values option must be refused with a usage error.

The parser works from a command table. Each command lists the option groups it accepts, and an option from a group the command lacks is rejected as unexpected. I'll add an `analyse` entry to that table and to the CliCommandKind enum. It takes the source and fit groups plus a new one-bit group for a flag-only `--sent`, which sets a new `sent` field on CliCommand, the same way `--report` sets `report`. Because the flag gets its own group and no other command includes it, `offsets --sent` should fail with the same usage path. I'll check that the message reads "does not take --sent". `analyse` with no source should hit the existing "needs a source" check, which I need to confirm covers the new command. Execution reuses fitSource, picks either the exact cents or the sent values from each fitted note, and formats the result from the analysis module. The usage text needs a new entry.

The tests should pin three things: bare `analyse` exits with a usage error, `--sent` on `offsets` is a usage error, and a full line such as `analyse --temperament kellner --tonic D --sent` parses to the Analyse kind with `sent` set to true.